Requests made through the HTTP client have no limits today. A server that stops sending leaves the request waiting with nothing to end it. A reply body is read whatever its size. A redirect may send a form to another scheme, host or port. Once a request has started, its owner has no way to stop it, and a destroyed context only skips the continuations while the transfer keeps running. Every request should fail when nothing moves for a configurable stall time, fail when its reply is too large, and refuse a cross-origin redirect. Owners should be able to abort a request and stop the transfer for real.

At present, startJson and startPlain return void. Once an operation starts, the caller has nothing left to hold it by. When `context` is destroyed, the continuations are skipped, but the QNetworkReply runs to completion and the server still gets and answers the whole request. The existing test that destroys a context and then expects the slow endpoint to be hit twice depends on that behaviour. HttpError::Kind covers only Network, Status, ContentType and Decoding, so no failure can say that the body was too big. The response is built from reply->readAll() with no cap at all.

I want a small value type, RequestHandle, that the start functions return. Copies of it share one state: the QPointer to the reply, a finished flag, an aborted flag, and the connections to owners. I could have given the caller the QNetworkReply itself. I don't, because the continuations run later on the main thread, in the order the replies completed, after decoding on a worker. A reply can therefore be complete and still waiting its turn. abort() has to drop the continuations in that window too. A raw reply pointer can't express that, and a shared state with a settle() step can. Once a continuation has run, abort() does nothing. abortWith(owner, onAbort) gives owners such as pages a one-line way to tie the request's lifetime to their own. It also gives them a hook to clean up what the continuation would have cleaned up, such as a shared HUD. A destroyed context should use the same path, so that it aborts the transfer too.

The limits go in as static policy on HttpClient. kMaxReplyBytes is 8 MiB. transferTimeout() defaults to 30 s, can be overridden from config through setTransferTimeout, and is shared with the image loader and the web view. The stall timeout is measured as time without progress, not total time, so a slow but steady upload still succeeds. The size check has to run twice: once while data streams in, so the transfer stops early, and once more on the final body, because the last bytes may arrive together with the end of the reply and push it past the cap. That case fails as TooLarge. A redirect to another scheme, host or port is refused so that a form never goes elsewhere. It is reported as Status if an HTTP response came back, and as Network otherwise. Whenever the transport fails, the body is dropped, since it is truncated. An aborted reply is closed, so responseOf must not call readAll on it.

Callers that ignore the returned handle keep compiling, since a discarded return value is fine here. The destroyed-context test has to loosen its count, because the aborted request may or may not reach the server before it is cut off.

The tests should pin down these cases. A silent server times out as Network. Redirects are followed within the same origin and refused across origins. A body just under the cap succeeds, and one just over fails as TooLarge, including a body with no Content-Length. For that I need a raw TCP server, because the fake portal always sets the header. A destroyed context closes the connection on the server side. abort() and isFinished() behave as documented before and after the continuation runs. The config path for the timeout should also be covered.